The concurrency test assembles its own spread of header images: the full header, the smallest decodable one, a never-written one, the sample clips and a batch of randomly mutated headers. Other tests need the same spread, and copying the recipe would let the copies drift apart. The recipe should live once in the shared test support and take the samples directory, the number of mutated headers and the seed. It should also pick up sample clips in subdirectories, and only real clip files rather than any stray file.

Today the concurrency test owns a local `variedHeaders()`. It starts from `fullHeader()`, `HeaderImage::decodable()` and a default `HeaderImage()`. It reads the first `kVellFileHeaderV3Size` bytes of every regular file directly under `VMC_SAMPLES_DIR`, using a non-recursive `directory_iterator` with an error code. Then it appends 120 headers seeded from 2480, every fourth built on the decodable header and the rest on the full one, each with one to eight fields passed through `mutateField`. Nothing about this is specific to threads, so it belongs next to `mutateField` in the shared support header.

I'll give the shared version three parameters: the samples directory, the mutated count and the seed. The concurrency test then calls it with `VMC_SAMPLES_DIR`, 120 and 2480. Because the rng is consumed in the same order and the `i % 4` and `i % 8` choices stay the same, that test keeps the same mutated headers it had. I'm taking the directory as a parameter rather than reading the macro inside the header, so the support code doesn't depend on a build definition being present wherever it's included.

I'm changing sample discovery on purpose. A `recursive_directory_iterator` finds clips in subfolders, and filtering on the `.vellraw` extension keeps READMEs or other non-clip files out of the header set. I'm also dropping the error code, so a missing samples directory throws instead of quietly yielding no samples. A misconfigured path should fail the test, not shrink its coverage without anyone noticing. If a sample file is shorter than a header, the partial read leaves the tail at the default image's bytes, which the comment on `HeaderImage` describes as 0xFF. That is the same behaviour as before.

Building the function here pulls in `FullHeader.h` from this header, plus `<filesystem>` and `<fstream>`; the concurrency test can drop those includes and its own `FullHeader.h` include. There is a naming snag as well. `putLE` and `floatBits` sit in this file's `detail` namespace, and `HeaderImage` has a private `putLE` of its own. I'm moving both helpers to the `Vmc::testing` namespace next to `HeaderImage`, so every image writer and the probe's float comparison share one definition. The mutation code then calls `putLE` unqualified. Whatever in `detail` still uses `floatBits`, probably the edge-float table, should resolve through the enclosing namespace, but I need to compile to confirm nothing is ambiguous. Since `FullHeader.h` presumably brings in the header that now defines these helpers, including it here also supplies them.

One more wrinkle: the concurrency test still calls `Vmc::testing::decode`, but it will no longer include `Decode.h`. That function now lives in the container-probe support with a `Decoded` struct, so I need to check that `ContainerProbe.h` is what reaches it. I should also check the other users of the old `detail::putLE` spelling, such as the fuzzer, if it shares this header.

The concurrency test itself is the main check. It should build and pass unchanged, with the same varied set apart from any non-`.vellraw` files that used to be read as samples and any `.vellraw` files in subdirectories that now are. A useful extra assertion for a new caller: the returned size is three plus the number of `.vellraw` files found plus `mutated`, and two calls with the same seed produce byte-identical images.